The kept-frame tests build a fresh pair of GL widgets for every change, so each change is only ever checked against a clean start. That is slow, because a pair costs two GL contexts and windows. It also misses the case that matters in play: a change arriving on top of frames that already kept what they could of an earlier change. Changes sharing a start should run one after another on a single pair, and a failure should say which change drew the wrong kind of frame. Separately, the chat line that reaches the top limit should show in its frame and be gone in the next.

Today `framesAreFullRedraws_data` adds one row per entry of `changes()`, keyed by index. `framesAreFullRedraws` then builds a `Pair` and enters the change's start. It checks the first frame and a blink, applies the one change, compares `frameReuse.lastFrame()` with the expected kind, and blinks twice more. Every change therefore pays for two windows and two contexts, and no change ever follows another. A bug where the reused frame still holds something from the previous change, or where the frame-kind decision depends on state an earlier change left behind, cannot show up.

I want one row per start: the in-game menu over a lobby, the menu over a paused game, the host form, the chat input over a lobby, and the server browser waiting. The rows carry the start as an int plus a `QList<int>` of step indices, collected from `changes()` by start. The test enters that start once and loops over the steps. Each step gets its clock advance, its frame comparison and its two trailing blinks. I keep the three 4-sample rows as they are, each with a one-element step list and the start taken from its change. They exercise the multisampled path, where a partial frame is drawn as an overlay or whole, and one change each is enough there. The `scene` flag now comes from the row's start rather than from a single change.

Running the steps in sequence means the order of `changes()` now matters, so I regroup the list by start and order each group as one pair would live through it. Changes that take the start's screen or scene away go last. For the lobby that means "the menu closes" and "the lobby goes". For the game, "an error covers the game" is last. "The window shrinks" sits near the end because its resize draws a frame itself and reshapes everything after it. "Nothing", being `Frame::Kept`, opens the lobby group straight after the blink. "The error goes, the game is back" still draws a frame inside its own apply before dismissing the error. In a sequence that means the step after it starts from the re-shown game, which is what I want to cover. I comment the grouping so later additions land in the right place.

With several changes in one row, a bare `QCOMPARE` of frame kinds would not say which change failed. So I name the change in each `sameFrame` label and compare with `QVERIFY2`, reporting the kind drawn and the kind expected through `frameName`.

The chat's top limit is changing elsewhere. The newest line that passes the limit is drawn and then dropped with the older ones after the frame, not during painting. Painting again before then draws the same lines, since a frame may paint its overlay twice. In `markedTextsComeAndGo` I add two steps. The first pushes 30 copies of the marked message so that lines reach the top, and expects a partial frame. The second does nothing and again expects a partial frame, in which the line over the top must be gone. Since `sameFrame` compares the kept widget with the full redraw, this pins down that the kept frame shows that line once and leaves none of its stacked marks behind.

What the tests should pin down is that every change, in order, yields the expected frame kind and a picture identical to a full redraw, and that two further kept frames stay identical. I also need to check that `QList<int>` works as a test data column in our Qt version, and that each group's order really leaves every later change meaningful on the screen it reaches.